The source formatting is inconsistent. The switch in reason_text packs each case and its return onto one line, and the SearchReport field comments are misaligned. These should match the project's formatter style, so that running the formatter gives no spurious changes and reviews show only real edits.

reason_text maps each Reason value to the text used on the MESSAGE line: "opening", "five", "forced reply", "VCF", "VCT", "search", with "no move" as the default. Every case sits on one line with its return. The formatter's style probably does not allow short case labels on a single line, so running it rewrites this block. In the header, the trailing comments on the SearchReport fields are aligned one column short. The pv field's comment touches its semicolon with only one space before it, and the comment on refuted sits far out from its field.

I will break each case so the return goes on its own line, and re-align the struct comments the way the formatter wants them. I will not add a clang-format off region or change the formatter's settings. Nothing about behaviour changes: the same strings come back for the same enum values, including the default. So no new test is needed. The real check is that the formatter, rerun over these files, leaves them unchanged and the build still passes.